TMenuItem owns its bitmap and its action link through raw pointers. It deletes them by hand in the destructor and in SetAction, so ownership is easy to get wrong in new code. The wanted outcome is for the menu item to hold these objects so that they are freed automatically and exactly once. This matches how the list view classes are being moved to owned members. The public accessors must keep returning plain pointers.

Right now FBitmap and FActionLink are raw pointers that the destructor deletes by hand. GetBitmap creates the bitmap lazily with new, and SetAction(nullptr) deletes the link and sets the member to null. Ownership lives only in the calls to delete, and every new exit path would need its own. I want both members to become std::unique_ptr in the header, which also needs <memory>. GetActionLink returns FActionLink.get(), and GetBitmap uses make_unique and returns get(). The factory in SetAction hands back a raw pointer, so I take it with reset(factory(this)) and leave the factory signature alone. The loop condition !FActionLink still works, because unique_ptr converts to bool.

I keep the explicit reset calls in the destructor rather than leaving the members to be destroyed implicitly. Implicit destruction would only happen after ReleaseCommand and after the destructor body. The resets keep the old order: the link and bitmap go right after BeforeDestruction and before the command is released. A test should check that clearing the action frees the link, that GetBitmap keeps returning the same object, and that destroying an item with a link and bitmap frees each once.